The simulator test that writes the sample projects and reads them back does not set up the command text codec the way the program does, so their macros are probably not turned back into text. The test should mirror the program so it checks the real round trip.

Today SampleProjectsGoIntoTheSimulatorWithoutQuestions builds a TProject from the sample, starts the simulator and runs the write and read-back. The program presumably installs the command text codec at startup, so macros that come back from flash are rendered into text. This test never does that, so the read-back of the samples' macros runs without a codec. It then either fails or exercises a path the program never takes.

I plan to create a TInterpretCommand at the top of the test and call InstallCommandTextCodec on it before the project is built, and to include the codec header. A local object at the start lives through the whole read-back, which matters if the installed codec refers back to it. I could install it once in the fixture's SetUp for every simulator test, but only this test reads macros from the samples, so I keep the change narrow.

I still need to check whether installing the codec is global and outlives the test. If it is, later tests in the same binary could see it or be left pointing at a destroyed object, and it may need uninstalling. The test should confirm that the samples come back with their macros as text and without any question being asked.